The game needs a headless way to run a single level and then stop. This matters for automated play-testing and for replaying recorded input. Today GameMain always builds the game and enters the event loop toward the main menu, even when runner options are given on the command line. When those options are set, the chosen level should start instead of the menu. If that level cannot be prepared, the game should print the reason to stderr and exit with status 2.

GameMain currently creates the game, registers the screen states, sets the default fade transition and registers the display types. It then registers the script functions and hands off to RunEventLoop. Nothing here looks at runner options, so a headless run can only reach the menu like an interactive one. The platform side now has what a runner needs: AddInput for injecting input at a given frame, a frame source tied to the renderer's frame count, and a noRender mode. I plan a LevelRunner object, owned by GameMain and created only when CurrentRunnerOptions().Active() is true. It is built after the game and profile exist but before the script functions are registered. Its Prepare gets the profile and the main script and reports failure through an error string. Creating it as a local unique_ptr keeps its lifetime inside GameMain.

The failure path needs care. If Prepare fails, I print "sunreef: " plus the error, which matches StartEngine's usage errors. Then I reset the runner, the game and the profile in that order and return 2. On normal exit the runner must be reset before PopAllScreens and the rest of shutdown, so it never outlives the screens it drives. If there is no script, Prepare is skipped and the runner stays alive; I should probably check whether that case is meaningful. A test should pin down three things: exit code 2 together with the stderr message when preparation fails, an unchanged start at the main menu without runner options, and a clean shutdown order when the runner is active.